The command-line tool speaks only English: its usage line, help text, command summaries and error messages ignore the user's language, even though the tray program's texts are translated. The calendar options, meaning week start, week numbers, corner and calendar size, also need one consistent way to be given on the command line as `--week-start`, `--week-numbers`/`--no-week-numbers`, `--corner` and `--calendar-size`, with the same value words and error wording everywhere. Help and errors should come in the user's language, while command names, flags and value words stay English so that scripts keep working.

Today cliMain builds a QGuiApplication but never loads a translator. Every user-facing string goes out as a literal: usageError's "Try '... --help'." hint, printHelp's usage block, the `--help`/`--version` lines, and the unknown-command message. Each command's summary is printed as stored. Nothing here is wrong in English, but a user running the tray program in another language gets an English-only tool next to it.

The first step is to call translations::install() right after the QGuiApplication is constructed, because a translator can only be installed on an existing application. After that, I wrap the texts in Cli::tr. I keep the "pellucarion-diri-cli: " prefix outside the translated strings, because it is an identifier, not prose. Where a command name appears inside a sentence I pass it in as %1 rather than concatenating it, so translators can move it within the sentence. The help block stays one translatable unit per paragraph and is not split per line, so a translator sees the full context. Summaries go through Cli::tr(c.summary) at print time. That only works if the summary literals are marked for extraction under the same "Cli" context where the commands are registered, and I still need to check that registration code.

For the option flags, I don't want every command to parse --corner and its siblings by hand. The settings side already knows about these options through optionForFlag, optionValue and each OptionSetting's words, onOff() and set(). So I write a single helper that takes the current argument position and returns the matched setting. It accepts both `--flag=value` and `--flag value`, advancing i only in the second case. On/off flags take no value: optionForFlag reports the `--no-` form through its out-parameter, and `--week-numbers=` with a value is rejected with "%1 takes no value". For word-valued flags, a missing trailing value leaves the word null, and an empty `=` or an unknown word gives optionValue a chance to return a negative result. In both cases the error lists the allowed words as "a, b or c", built from the setting's own words so the message can never drift from the accepted values. The helper returns nullptr both for "not an option flag" and for a bad value. Callers tell the two apart by whether the error text was filled in, so every call site has to check that string. The value list assumes a word-valued setting has at least one word, because takeLast on an empty list would fail.

The help for these flags lives in one function so every command prints the same aligned block. It takes a defaults string as %1, and a translator comment asks that the flags, values and column layout be kept as they are. Translator comments on the error message also state that the listed words stay English, since they are what the user must type.

Other work follows from this. The commands that accept these options have to call the helper in their argument loops and append the shared help block. The translation sources need regenerating so that the "Cli" context appears.

Tests should check that both value spellings set the record and that `--no-week-numbers` switches the setting off. They should also check that a value on an on/off flag, a missing trailing value, and a bad word each produce the expected message and no change to the setting. Finally, the untranslated help and usage output should still read exactly as the current English does.